The fuzzer found two datagrams that make oscpack read past the end of a received packet. One is a blob cut off right after its type tag. The other has several blobs whose sizes point far beyond the packet. Padding the copy does not cover these cases. Such packets should be rejected with the usual one-line "arguments exceed message size" error before oscpack walks them.

Today ProcessPacket copies each datagram into a thread-local buffer with kPacketPadding (16) zero bytes after it, then hands the copy to walkPacket. The padding assumes oscpack only overreads by a few bytes. Blob sizes near 0x7FFFFFF0 make it read far beyond that, so no fixed padding is enough. A blob truncated after the tag string also trips it. The fix is to validate the packet inside its own bounds first, with checkOscPacket in a new PacketCheck.h. If the check finds a problem, ProcessPacket throws osc::MalformedPacketException carrying the check's message, and the existing catch reports it on one line. Once the check exists, the padding, the copy, walkPacket and kPacketPadding are all unnecessary. The fuzz harness then places the datagram flush against the guard page and calls ProcessPacket directly.

The new test should send both datagrams raw, wait for a ping to be answered, and expect exactly two lines of output. Those lines are "/oo: arguments exceed message size" and "/registerUpdate: arguments exceed message size", each after "error while parsing message:". The second message should be the address followed by ",iss" and a long run of 'b' tags, an int, two strings and four oversized sizes.